When a carrier connection drops and the relay starts listening for the carrier to call back in, it looks up the carrier's host name on its own thread. A DNS server that does not answer then stalls the whole relay for seconds. The lookup should happen in the background, so the relay keeps working while the answer is pending. The call-in tests should keep passing reliably once this is so.

Today wskDecoder_Close rebinds the socket, starts listening, and fills callInFrom_ with QHostInfo::fromName(CarrierHost()). That call blocks until the resolver answers. Once the lookup moves off the relay's thread, the tests that connect right after the socket reaches Listening become racy. For a host name such as "localhost", a caller can arrive before the address list is filled, and it would then be refused as not the carrier's host.

In this test file I only need to wait on the header's CallInHostKnown(i), with QTRY_VERIFY, after the Listening check and before the QTcpSocket connects. That applies to both the plain call-in test and theCarriersHostMayBeNamedAnyWay. A literal address, including the IPv4-mapped row, is known right away, so the wait costs nothing there. The "host name" row is the one that pins down the new behaviour. I also widen the comment on that test to say a name is looked up off the relay's thread and the call-in comes once the answer is in. I am not adding a test for a DNS that never answers. It would need a resolver the test can control, and that probably still needs a look.